The editor can only ask yes/no questions through the platform layer. The desktop work needs to offer a choice among several named buttons, for example when a file has changed on disk before a save. The scripted test platform must support this too, so tests can answer such questions and check what was asked.

Today the scripted platform header gives MessageKind three kinds (Plain, Error, Confirm). Its answer queues cover the file dialogs, colours, confirms and print actions, each taken from the front as the code asks. The platform interface is gaining a multi-button question whose result is the index of the chosen button. So the scripted double needs an override of that call, a queue of integer answers that tests fill in advance, and a new Question kind so recorded messages tell a question apart from a confirm. Reusing Confirm with a bool cannot express more than two buttons, so a separate kind and queue fits better.

One edge case matters. The real Qt version returns -1 when no button is clicked, because indexOf finds nothing. An empty scripted queue should therefore also mean "no button chosen" and return -1, mirroring how an unanswered confirm falls back to false. Tests should check that the caption and text are recorded as a Question message, that queued indices come back in order, and that -1 comes back once the queue is empty.